The deletion validator's tests can't check that XDG folders are protected where the user's settings place them. The shared test environment redirects HOME, XDG_DATA_HOME and XDG_STATE_HOME into the temporary tree, but XDG_CONFIG_HOME still points at the real config folder. That means a test would read the developer's own user-dirs.dirs. The test environment should also own the config home.

ScopedSafetyEnvironment saves HOME, XDG_DATA_HOME and XDG_STATE_HOME, points them into the TempTree, and restores them in its destructor. The validator is starting to protect the folders that user-dirs.dirs names, and that file is found through XDG_CONFIG_HOME, falling back to ~/.config. Whatever the runner has in XDG_CONFIG_HOME leaks into the tests, so results depend on the machine. A test that sets XDG_CONFIG_HOME to its own conf folder would also leave that value behind for the tests that run after it. I'll add m_oldConfigHome, set XDG_CONFIG_HOME to m_home + "/.config" in the constructor, and restore it with the others. The header comment needs updating to say so.

I'm not adding a config-home accessor or creating the folder. Tests that need one make their own and set the variable, relying on the environment to put it back. The new PathValidatorHome test should pin down both the settings-given places (papers, ~/Bilder, the config and data homes) and the default place ~/Documents as protected, and confirm that a subfolder like papers/draft still passes.